The text import test for a model file cut short during reading also checks the editor's model open path. That mixes editor document state (Model, ModelSaved) into an import test. The editor-open check should live with the model document's own tests, so each suite covers its own layer.

Right now the end of TextImportFiles.AModelFileCutShortWhileItIsReadFailsWithThatReason sets up a TModel, points the global Model at it and sets ModelSaved. It writes large.oxm and hooks MappedFile::BeforeReadForTest to truncate the file to 1000 bytes. Then it expects OpenModel to fail with FileChangedReason, leave ModelSaved true and leave the model empty. That is editor-open behaviour, not text-import behaviour. It couples this suite to the editor globals and has to reset Model and the hook by hand.

I will drop that block and leave a short note that the editor's open is checked in its own suite. The earlier part of the test, which checks that what was loaded is freed, stays as it is. The same truncation scenario still needs coverage in the model document suite. It should pin down the reason, the untouched saved flag and the empty model. I also need to look at whether any helpers here, such as ExpectEmpty or the Model setup, are still used elsewhere.